The attempt loop and its extension points take a long tail of separate arguments: the run parameters plus files, console and plotter, passed one by one. The per-attempt constant counter and constant also live inside the run parameters, so every attempt mutates the options object, and the engine's contract has to promise it leaves them alone. I want the attempt's own state kept apart from the user's options, with the I/O collaborators travelling as one bundle. Callers, including tests that stub the engine, should be able to read the state of the last attempt from the summary.

Today run_attempts takes RunParameters plus RunFiles, Console and Plotter separately. It resets params.constant_counter to 0 and, on each pass, sets params.constant to 0.1 times the counter. It then calls steps.prepare and steps.engine, bumping the counter on Retry and zeroing it on RedoRegionalCurve. The virtual engine hook in AttemptSteps repeats that long signature, and so does sigfree, whose comment says params is "not changed by the engine". That means the options object is doing two jobs: holding the user's options and carrying attempt bookkeeping.

I'll move the counter and constant into an AttemptState and pass it as a const reference to prepare and engine. run_attempts owns it by keeping it as summary.last and binding a reference to it, so the summary holds the final counter and constant with no extra copying. I'll also fold files, console and plotter into a single RunIo, which has room for the answers used by the Regional-curve dialogue, the stabilization loop and the pauses. The headers follow: run_io and run_options replace run_files, console, plotter and run_parameters. Passing the state by value would be an alternative, but the loop mutates it between attempts and hands it out by reference, so a reference into the summary is simpler.

Params stays a non-const RunOptions& in engine because sigfree's comment now says the stabilization loop may change the stabilization option. reselect still writes the curve option, so it needs write access too. prepare only needs const options. The default prepare ignores them and uses attempt.constant. run_attempts still records the curve option before each engine call, and it still resets the counter to 0 and switches to kCurveRcs on a Regional redo.

Everything else has to follow the new signatures: sigfree's declaration and definition, ProgramAttemptSteps and any other overrides, and the StubEngine in the run-loop test, which now builds its RunIo through a test helper. The existing test should still see 4 attempts ending in Completed with growing constants. It is worth also checking summary.last.constant_counter after the retries, and confirming the counter is back at 0 after a redo.